Handing text to the detector form sets its title and then sends a key-down, and both sends wait for its window thread with no limit. If that thread stops responding, the point-of-sale program is held for good. Each hand-over should give up after a bounded wait. SendCommandText should then report NotResponding and show the message box, as it already does when the busy form stays.

Today the Desktop interface declares SetTitle and SendKeyDown as void calls that return once the message is handled. HandOver fires both unconditionally, and InitialiseDetector does the same with a pause in between. A hung detector thread therefore blocks the caller indefinitely. I will make both calls take a limit in milliseconds and return false only when that limit passes, or when the system already deems the thread hung. A window that has vanished counts as answered. The limit belongs to the interface rather than to each implementation because the caller decides how long the point-of-sale program may wait. HandOver will skip the key when the title went unanswered. SendCommandText turns a failed hand-over into NotResponding with the message box. InitialiseDetector just stops quietly.

Every Desktop implementation has to follow the new signatures, including this spinning benchmark wrapper, which only forwards both calls and their results to the real desktop. The fake desktop used by the tests needs a way to stop answering at a chosen point. Tests should pin down several things: the limit passed to each call, that no key is sent after an unanswered title, and that a hang at the title or at the key yields NotResponding with the message shown.